When the module is imported, the record of names in flight is not created until the first save. If a thread forks while another thread is still building that record, the child can inherit a half-made record and then hang forever at exit. The record should already exist before any threads start saving or forking.

At present the record behind NameInFlight comes into being lazily: the first call to Record::record(), normally from NameInFlight::make during a save, constructs it. Constructing it installs the exit and fork handlers. A fork that happens during that construction holds off new fork handlers, so the child can end up with a partly built record, and its exit then waits on it forever. Import runs on one thread, before user code saves or forks, so that is the point to build the record. Adding a lock or a check inside the lazy path would not help, because the problem is the fork racing the handler installation itself.

I am adding a small set_up_names_in_flight() in core/files that only calls Record::record(), and I call it from the module init next to set_up_waiting_owners(). Without that call, behaviour stays as it is: the first save builds the record. A test should check that saving in one thread while another forks right after import never leaves the child hanging at exit.